When a folder tree answer is large enough to be sent to the page in pieces, every file node goes out as a full JSON record. Each one spells out the name, a path that repeats the whole folder path plus the name again, and "type":"file". Big trees therefore take far more bytes than they need. We want file records in a cut answer to be carried much more compactly. The page must still rebuild exactly the same nodes, and small answers must stay one plain text.

Today the tree walk builds a path text for each entry, and the writer sink writes the complete object through value_text and value_done. In PieceWriter that object lands in values_ as an ordinary value, and the piece is flushed once values_.size() reaches piece_bytes_. Most of those bytes are the repeated folder prefix. I'll give JsonWriter a virtual file_record(prefix, name) whose default writes the same object as before, so the plain text writer is unchanged. PieceWriter overrides it: once cut_ is set and depth_ is not 0, it opens any pending containers. It emits an 'x' step with the prefix only when the prefix differs from the one last sent, then an 'f' step with the name after the member key. The default needs the path written from two parts, so I split out append_json_chars. That is fine because the prefix ends in a separator and can't split a UTF-8 sequence.

The catch is flushing. Counting bytes alone would let a piece hold far more records than the page can cheaply build. So each record adds a fixed weight to record_bytes_, every flush check uses values_.size() + record_bytes_, and flush resets the weight. The walk's charge moves to 2*name + prefix and must still cover the expanded size. The test's join_pieces should learn 'x' and 'f'. A test should mix file records with non-ASCII names and a __proto__ value, and check that the joined result equals the whole value.